The meter code keeps its own private copy of the natural logarithm of ten and its own "largest integer not above X" helper. The shared foundation headers already cover both, so the duplicates can drift from the library versions, and anyone reading the scale code has to check that they mean the same thing. I want the meter to use the shared foundation constant and rounding helper instead of its own. The tick spacing, scale drawing and decade labelling must behave exactly as before.

Right now the anonymous namespace in the meter file defines Ln10 as 2.302585092994045684 and an IntNeg that simply wraps std::floor. Ln10 converts between natural and base-ten logs in four places. TickSpacing uses it to get the exponent of the step and to rebuild the step with std::exp. DrawScale uses it to decide whether a logarithmic range spans at least one decade before choosing DrawDecadeTicks over DrawMajorTicks. DrawDecadeTicks uses it, together with IntNeg, to find the power-of-ten Base below Slack times FMinValue. Pi, Deg, MaxTicks and the Round helper sit in the same block. Only Ln10 and IntNeg have counterparts I want to pull from the foundation headers, so the rest stays local.

I plan to include foundation/qor_univconst.h for uc_ln10 and foundation/qor_math1.h, where I expect the shared IntNeg to live. I will replace each Ln10 use with uc_ln10 and delete the local IntNeg. Deleting it matters in its own right. If the anonymous-namespace version stays next to the library's qor-level IntNeg, the unqualified call in DrawDecadeTicks is probably ambiguous or quietly binds to the local one, which defeats the point. I could also move Pi to a foundation constant, but I'll leave it for now to keep this change narrow.

The main risk is meaning, not syntax. The local IntNeg rounds toward minus infinity, and that matters in DrawDecadeTicks. When FMinValue is below 1, the log is negative, and truncation would give a Base ten times too large. So I still need to check that the foundation IntNeg floors rather than truncates. I also need to check that its return type works as a double exponent to std::pow. For uc_ln10, I should confirm it has full double precision, because TickSpacing snaps L to an integer when its fractional part is within 1e-10 of 0 or 1. A less precise constant could push exact decades like a range of 100 over 10 ticks across that threshold.

Tests should pin TickSpacing's Step, First and SubDiv for a few ordinary ranges and for exact powers of ten, where the rounding branch fires. For the logarithmic case, they should cover a scale with FMinValue below 1, for example 0.05 to 50, so a wrong rounding direction in IntNeg shows up as a misplaced first decade. They should also check a range just under one decade, so DrawScale still picks the major-tick path.